The monitor panel flickers while it runs. On every refresh tick the whole panel seems to repaint, with the background drawn first and then every control, so the live readings and bars blink constantly. The refresh should repaint only what actually changed. Separately, the calibration status and record-file labels are drawn in a very light colour that is hard to read against the panel, and they should be shown in a dark ink colour instead. The aim is a steady, readable live display.

Right now MonitorPanel::Redraw pumps messages and then calls v.HoldRedraw(true). It polls the device through Live("11") and updates the readings and bars, such as lambda_bar_.Show. Then it calls v.HoldRedraw(false). Releasing the hold probably invalidates the whole window. Each tick therefore repaints the background and then every child control, and that full repaint is the flicker. The hold was probably meant to batch the updates. But the controls already invalidate only their own areas when their glyph or position changes, and the system merges those regions into one paint. Holding redraw throws that benefit away.

So I am dropping both HoldRedraw calls from Redraw and letting each control invalidate itself. The do/while(false) early exit stays as it is. Without the hold there is no matching release to forget on a failed poll, so the error path needs no extra handling. I'm leaving a comment on Redraw that explains why the hold is deliberately gone, so nobody puts it back. I could instead keep the hold and only invalidate selected rectangles on release. That would mean tracking dirty regions by hand, and the controls already do that.

For the colours, in Design I'm replacing the light value 0xE8E2DA with a dark ink value 0x3A3028 for IDC_MON_CAL_STATUS and IDC_MON_RECORD_FILE. The other labels keep their colours. The panel tests still go through ticks and recording and should pass. Any test that checks redraw holding would need a look.